The per-minute summaries in the history file keep only counts, min/max, first and last round trip, and jitter sums. Two things are lost. A bucket read from the minutes has no spread of round trips, so a column's median or 90th percentile cannot be worked out without going back to every probe. Runs of lost probes are also gone, so outages cannot be found from the summaries. The minutes should keep a coarse spread of round trips and the runs of unanswered probes. Files written before this should get both the first time they are opened for writing. Opened read-only, they should still read as they did.

Right now a minute row in probe_minute holds only scalar aggregates, and the schema version is 3. A bucket built from minutes gives sent, received, min and max. Medians and percentiles for a chart column need each probe's round trip, so they can't come from the summaries. Lost probes are just a count, and where they fell inside the minute is lost. Both are needed if longer ranges are to be drawn from minutes alone, which is why the summaries exist.

I'm adding to the minute a blob of round trips in coarse steps and the runs of lost probes. The runs are split into a leading run before the first reply and a trailing run after the last one. Runs in between count only when they are at least kRunProbes long. Their start and end times go in a varint blob as distances, so each run takes a few bytes. Bumping the version to 4 with the new columns is the straightforward way. The migration already drops summaries of an older shape and rebuilds them from the probes. So for a version 3 file I only need to ALTER TABLE ADD COLUMN for each column that is missing, and then let rebuildSummaries fill them. Dropping and recreating probe_minute would also work. But adding columns keeps the table's identity, and it can't trip over the existing `hasColumn(db, "probe_minute", "source")` branch. I give the INTEGER columns DEFAULT 0 so the ALTER works on tables that already have rows.

Read-only opening must not migrate. So a version 3 file opened read-only should report summaries but no steps, through a hasSteps accessor. Its buckets come back with an empty reply spread instead of failing. Readers have to check for the steps before selecting the new columns, and I still need to confirm that every query in the store guards this.

The bucket gains a replies histogram, and the ColumnReducer needs an addBucket path that takes it. The percentiles from steps are approximate, so I want the error bounded to about one step. The step width grows with the value, so the tolerance should scale as well.

Several tests pin this down. The upgrade test needs a real version 3 file. I can make one by writing probes with the current store, then dropping the eight new columns and setting user_version to 3. Read-only, received is nonzero and the histogram total is zero. Opened for writing, the file must be at version 4, with no minute that has replies but a NULL rtt_steps. The histogram total must equal received, and readMinuteRuns must find some lost probes. The generated records include failures, so lost runs should exist. The reducer fed from buckets should land within 1 + value/32 ms of the exact reducer fed from the records, for both p50 and p90. The earlier test that upgrades a pre-summary file now expects user_version 4.

The BucketsOfARange cases use brace-initialised expected Buckets. Now that Bucket carries a histogram, I'll give the cases their own small Expected struct holding start, sent, received, min and max, and keep those checks as they are. I'll also add a check that every bucket's histogram total equals its received count, so no reply slips out of the spread.